A walk's reading of ignore files has no bound on its cost. A repository can hold many ignore files, each up to the consulted-file size cap, full of rules that are costly to parse and match, and the walk reads and applies all of them. The walk should be able to run under a spending budget that covers reading, parsing and matching ignore rules. When the budget runs out, the walk stops. A spent budget must never be read as "this file has no rules", and it must stay distinguishable from a file that simply cannot be read.

Today read_file_bytes reads a consulted file up to kMaxConsultedFileSize and returns a FileBytes. That result is one of three things: the bytes, nothing (no file), or unreadable with an errno. Gitignore::load parses whatever comes back. IgnoreStack::matched tries the rules against every entry until one matches. Nothing in that path counts work, so a hostile or just huge tree can make the walk as slow as it likes. One read is bounded by the size cap, so the real cost is the number of files and what happens after reading: parsing and matching. I want an optional WalkLimits pointer threaded through all of these. It defaults to nullptr so that existing callers keep their behaviour unchanged.

The reader charges a per-entry unit before the read and the byte count after it. If either charge fails, it returns a new FileBytes::cut_short(). I make that a failure carrying ECANCELED, not an empty result. If it were empty, callers would take it for a file without rules and could take entries that should be ignored. Because ECANCELED could also, in principle, come from a real read, callers tell the two apart by asking the limits whether they stopped, not by the errno. Parsing is charged per line and per byte, and it stops early if the budget runs out. Load then checks stopped() so that a half-parsed rule set is never handed out as if complete.

Other things follow. Matching charges each rule tried by a per-char cost computed when the rule is parsed, and it answers Ignore once the budget is spent. The IgnoreStack constructors and load take the limits. for_child needs project passed in explicitly, since the chain no longer holds it. This header needs <cerrno> and a forward declaration of WalkLimits. Tests should pin down four things. A tiny budget makes a load fail and never yield an empty Gitignore. The null-limits path behaves as before. A spent budget mid-match ignores the entry. A genuinely unreadable file still reports its own error while the limits have not stopped.